After a log is read, the viewer never offers to register the boards or sender IDs in that log that the network's board list and ID list do not yet contain, so the lists fall behind unless someone edits them by hand. The viewer should notice the missing entries after a complete read, ask whether to add them (each offer only while its switch is on), and write them to the lists. The ﾏｰｸ button should also work, copying the selected entry's message from its log into the mark file. Keeping the lists current matters for later reads and searches.

Today the message viewer carries eight hidden list boxes. Only List3 (board entries, sorted) and List7 (senders, sorted) are filled by the read and feed anything useful. List1 holds tree keys while the response tree is built. List4, List5, List6, List8 and List9 otherwise look like leftover scratch space. Form1 is a bare subclass with no Form_Load or Form_Activate of its own, so nothing compares the read against the board list or the ID list. Command6 has no handler wired to it. I plan to keep List3 and List7 and drop the others. Before removing List1 I still need to check that the tree building no longer depends on it.

I want the comparison done in Form1, not scattered over the shared viewer, because only the log viewer reads a complete log; the search viewer does not. The known board keys and known IDs go into unordered_sets loaded when the window opens, through KNOWN_BOARDS_LOAD and KNOWN_IDS_LOAD. Each load runs only while its offer is switched on, via gNet.autoBoardList and autoIdList. That means a lookup per entry, not a scan of a list box.

Form_Activate then collects the missing keys and IDs and hands them to OfferBoards and OfferIds. The ID dialog lives in another subsystem, so it is reached through a new Hooks::ADD_ID that takes MissingId rows. An empty hook means no offer. If an existing board list cannot be read, I keep the reason in boardFileError_ rather than treating every board as missing.

The shared fixture must switch both offers off so that other tests do not get asked after every read. The road test pins down the behaviour. The first read shows the count prompt, the Form10 dialog gets two rows, and BIGNET.BOD is written in the exact layout. The second read finds the boards already present. A separate test covers ﾏｰｸ writing the mark file in each host's syntax so it reads back as a log.